The learning order ([Predict] Learn) is coming in. With it on, phrase candidates and the kana rows of the phrase list are sorted by how often each phrase has been chosen. The benchmark suite does not yet measure that sorting. Sorting sits on the path of every tap on a key and of every load of the phrase book, so we need timings at the same book sizes the other list operations use, from a thousand to a hundred thousand phrases. That way a slow ordering shows up before users with large books notice lag when they tap "あ" or open the list.

The benchmark file already times loading the phrase file, filling the kana index, matching phrases for the key "あり", saving, and opening and scaling the shown list. Each runs at 1000, 10000 and 100000 phrases and reports in milliseconds. The list panel now does two more things when learning is on. In showPhraseCandidates it passes the matches through orderByUse with the panel's PhraseUses. After loadPhraseFile and fillPhraseIndex in loadPhraseBook it calls orderPhraseListByUse on the grid. Neither is timed, and both run on interactive paths, so I want them alongside the existing entries.

The counts need a realistic shape. A book where every phrase has the same count, or no count at all, would let a sort short-circuit or degenerate. So I build the counts with a helper that records each phrase between one and five times, following i % 5. That spreads the counts across several ties, and every phrase of the book has one. I build it once outside the timed loop, because the cost of recording is not what I am after.

For the candidates I use the key "あ" rather than "あり". It should match about one phrase in eighty of the generated book, which gives a larger candidate set to order. Only the orderByUse call sits in the loop. I also report the candidate count as a counter so the results can be read per size.

The phrase list is harder because orderPhraseListByUse changes the grid in place. Running it again on an already ordered grid would measure a different, probably easier, input. So each iteration pauses timing, reloads the book into the grid, refills the index, resumes timing, and only then orders. That keeps every iteration on freshly indexed rows, the state loadPhraseBook hands over. The pause and resume add overhead at small sizes, but that is acceptable next to millisecond units. The counts come from one initial load of the same book file, so every phrase in the grid has a count.

Both benchmarks register with the same three sizes and unit as their neighbours so the tables line up. Nothing else in the file needs to change beyond including the phrase_uses and use_order headers. The benchmark pins down cost rather than correctness. The ordering itself, with ties, uncounted phrases, and rows that must stay within their kana row, belongs in unit tests next to use_order.